The generic database value code converts raw binary values to text by calling the PostgreSQL converter directly, so it depends on the PostgreSQL back end. Any back end should be able to carry its own binary values and their text conversion. When no conversion is available, the code should report a clear error.

Right now ValueText, given a vkString value with a non-zero RawType, calls PgBinaryToText. That forces this file to include the PostgreSQL binary header. The shared value layer should not know which back end produced a raw value. The value already records RawType, so the simplest fix is for the value to also carry the back end's converter as a plain function pointer of type TTextoBruto, stored in RawText. I prefer that to a switch on driver kind or a registry keyed by type OID, because type numbers are only meaningful to the back end that wrote them. With the pointer on the value, the right back end does the conversion with no lookup.

TDbParam::SetFromField has to fill RawText from the result's RawTextConverter whenever RawType is set, and the PostgreSQL result needs to supply that converter. If a value has a RawType but no RawText, I throw EDatabase naming the type instead of crashing. Tests should check that a field copied from a PostgreSQL binary column still renders as text, and that a raw value with no converter throws.